The dark colour scheme's bevels and frame edges look wrong. The shadow is near-white, and the light, midlight, dark and mid shades were chosen by hand, so they don't match the button colour. Frames, sunken panels and separators look inconsistent, and some look inverted. The shades should follow from the button colour, while text, base, highlight and link colours stay as they are.

DarkPalette starts from a default QPalette and overwrites almost every role from a table. That includes Light, Midlight, Dark, Mid and Shadow, with Shadow set to 0xE7E4E0, a light colour. On a dark theme that is backwards, and the other four shades are independent guesses rather than steps around the Button colour 0x424245. The table also fixes BrightText, LinkVisited, AlternateBase and the tooltip roles. The window is 0x222020.

Qt already has a QPalette constructor that takes a button colour and a window colour and derives the related shades from the button. So I build the palette from 0x424245 and 0x222020 and keep the table only for the roles that define the scheme: the texts, Base, Highlight, HighlightedText and Link. This is simpler than retuning each shade by hand, and it keeps them consistent if the button colour changes later. The roles I drop from the table will take whatever that constructor gives. That is probably fine for BrightText, LinkVisited, AlternateBase and the tooltip roles, but I still need to check each one for contrast on a dark window.

Contrast tests that assumed an old dark face colour should use 0x222020 for the window. A test should pin the Window and Button colours and check that Shadow is darker than Button.